The main window still carries work that belongs elsewhere, and one thing it shows is late. Skin activation and the per-tick animation are handed the whole general settings model, though each needs only a part of it. The window reads the cursor straight from Qt instead of asking the desktop. Mouse buttons are compared as bare numbers, and it converts pixels to twips by hand. Worst for users, a new background does not appear until the next tick redraws the eyes. The skin code should depend only on what it uses, and a background change should show at once.

Today `Form1` hands `general_` whole to `orbo::ActivateSkin` through `SkinContext`, and to `RunTick`. Yet activation only reads and writes the skin name and fills the skin definition, and the tick only needs the definition and the blink flag. So the skin and animation code has to include `mdlGeneral`, which lives under skin/ even though it is the main form's state. The skin checker shows the cost: it builds a full `mdlGeneral` just to set `Blink` and a `SkinName` it never needs. I want `mdlGeneral` to sit under main/. `ActivateSkin` should take `general_.SkinDef` and `general_.SkinName`, and `RunTick` should take `general_.SkinDef` and `general_.Blink`. Then the checker can hold a bare `SkinDef` and a constant blink of true.

The context still has to write the new name back. `ActivateSkin` assigns `context.SkinName = name` on a const context, so that member must be a reference into `general_`. Otherwise the early return for an unchanged name would never fire on the second call. I need to check that `SkinContext` declares it that way.

The mouse code has the same kind of leak. There is a local `ButtonCode` in the anonymous namespace that turns Qt buttons into 1, 2 and 4, and `Form_MouseDown` and `Form_MouseMove` compare against literal 1 and 2. The desktop header already defines `MouseButton` with those values. The mapping belongs next to that enum, with one overload for a single button and one for Qt's flags, so the window compares against named buttons. The right-click menu opens at `QCursor::pos()`, which bypasses the `Desktop` interface the rest of the program uses for the global cursor. I'll ask `desktop_` instead, which drops the `QCursor` include and lets a scripted desktop decide where the menu opens. `EventTwips` multiplies by `TwipsPerPixelX/Y` directly. I'd rather go through `units_.ScaleX/ScaleY` from pixels to twips, as `PixelGeometry` now does. That way there is one conversion path, and I don't keep a second copy of the factor logic.

The visible bug is in `BackgroundChanged`. It calls `surface_.SetBackground` and then `update()`. But what gets painted is probably what `surface_.Present()` last committed, and only `Timer1_Timer` calls `Present`. So the old picture stays on screen until the next tick. When the timer is slow, for example at the idle poll interval, that delay is easy to see. Calling `Present()` right after `SetBackground` shows the new background with the eyes where they were last drawn. I can ignore the region it returns because `update()` repaints the whole window anyway. The alternative, forcing a full tick there, would move the eyes outside the timer's rhythm, and I don't want that. The checker's `RenderCreature` needs the same `Present()` after `RunTick`, or its image would miss the frame it just drew.

In the activation code, the per-step `RunStep` try/catch wrapping goes away at the same time. Steps in `FitWindowToBackground` and `ActivateSkin` now run plainly, and reading the skin folder is gated only by the name not being built in, not by `ActivateDefSkin` having succeeded. I should make sure no caller relied on activation swallowing exceptions.

For tests, I want to pin a few things down. After a background change, the presented image must contain the new background before any tick. A right-click must open the menu at the scripted desktop's cursor position. `EventTwips` must give the same twips as the old multiplication at a non-trivial scale. Left-drag must still start only on the left button, including when other buttons are held. And the checker's render should still show the blink eyes and the drawn frame.